The brush pass header and its source file lump the wide and round brushes' encoders in with the flat, fan and filbert bristle passes. The wide-brush and round-brush passes should live with their own tools. That would keep this file to the shared bristle passes and leave each tool family's binding work in one place.

Today this source file defines the "not built yet" stubs for the binding steps of the flat, fan and filbert initialisers, DAEWideBrushPaintingEncoder and DAERoundBrushPaintingEncoder. The header also declares the wide fill and pickup encoders next to the shared brush fill, paint and pickup passes, and its comment describes all of them together. I am moving the wide and round brush encoders into their own headers, RoundBrushDAEEncoders.h and WideBrushDAEEncoders.h, which the registry and overlay sources now include. Their fillCommandBuffer stubs have to leave this file as well. If the declarations went and the definitions stayed, this file would fail to compile. The moved definitions will probably sit in matching source files that I still need to check.

The filbert stub stays here, alongside the flat and fan initialisers' stubs, and the header comment is narrowed to the bristle brushes. The moved stubs should keep their exact fatalError text and kernel names such as "DAEToolModel_wide_brush_paint". A test should check that the registry still builds every pass and that each moved binding step still stops with its "not built yet" message.